The random editing session tests only run with group undo on and off. Trimming of trailing spaces is never exercised, though that option changes how deletions and smart tab behave. I want the undo-all / redo-all round trip checked with trailing-space trimming enabled too. I also want the seed of each session visible in ordinary test output, so a failing run can be replayed without guesswork.

Each `RunSession` runs a seeded random sequence of edits, undoes everything and checks the original text, then redoes everything and checks the final text. The existing tests cover `CodeEditDefaultOptions` with and without `eoGroupUndo`, each also with `eoScrollPastEol` and `eoTabsToSpaces` removed. Nothing turns on `eoTrimTrailingSpaces`. The editor code checks that option, for example in smart-tab delete targeting, and deleting a selection now goes through the primitive with its last flag set to true. Undo and redo records therefore have to capture any trimmed blanks so the text is restored exactly.

I'll add a third test with that option enabled. It follows the same pattern as the others: the base seed plus an offset of 4, then a second run at seed + 1 with `eoScrollPastEol` and `eoTabsToSpaces` removed. The other tests use offset 2 and, probably, 0, so offset 4 keeps the seeds from overlapping. Disabling `eoTabsToSpaces` matters here because real tabs interact with trimming and column fills.

`SCOPED_TRACE` only shows the seed when an assertion fails, and only in gtest's message. Printing `CODEEDIT_SEED=<seed>` at the start of each session with `printf` also covers crashes and hangs, where no failure message appears. That needs `<cstdio>`. The test has to pin down exact text equality after undo-all and after redo-all under trimming.